Planning a batch rename or a translit run over a big directory tree can take a long time. During that time the application only shows a busy cursor. There is no progress line and no way to stop. Users should see progress while the plan is built and be able to cancel it. A stopped walk should rename nothing and say so on the status line.

Today mnProcessRenFilesClick calls PlanTranslitRun directly. It then runs the preview check itself and sets RenameNotStarted on cancel. TRenameCommands::RunPlan holds its own copy of the same logic, wrapped in a PlanningCursor override cursor. Neither path passes a WalkProgress into the planners, so the recursive walk cannot report progress or be interrupted. I want one shared helper next to RunRenamePreview, PlanForRename. It sets the override cursor, drives a ProgressPump and WalkProgress over the prompter, builds the plan, and then handles the preview. It returns nullopt, with RenameNotStarted on the status line, when plan.stopped is set or when the preview is cancelled. Sharing it removes the duplicated preview logic and the PlanningCursor class.

PlanTranslitRun gets a defaulted WalkProgress* parameter, which it passes on to PlanRenameDirectory, so other callers keep compiling. The builders become functions of WalkProgress&, and selected-file renames ignore the argument. Tests should pin down three things: a stopped walk executes nothing and leaves the status message; a cancelled preview behaves the same way; and a completed plan runs unchanged through ExecuteTranslitRun.